Several source files in the UI code are not laid out the way the project's formatter would lay them out. The selector's button construction has long createChild calls broken in awkward places. These files should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CSelector::makeButton, the two nested createChild calls inside QEL_SELECTOR_PASS are wrapped by hand. One is split in the middle of its argument list. The other runs on a single long line. The formatter's style breaks right after the macro's opening parenthesis and keeps the whole call on the next line. The same drift shows up in the colour picker sources and their test. There, single-line if/else bodies, hand-aligned ternaries, an over-long inline accessor and a misaligned trailing comment all differ from what the formatter produces.

I will run the formatter rather than hand-edit. That keeps the result reproducible and stops it drifting back. Only whitespace and line breaks may change. Arguments, the macro wrapping and the index param attributes must stay identical. No new test is needed. The existing selector and picker tests should pass unchanged, and the formatter's check mode should report nothing left to fix in these files.